The game is gaining a viewer for the board log that steps through it snapshot by snapshot. The viewer needs keys the key decoder does not tell apart today. Home and End come back as an unknown key in every form terminals send them: CSI H and F, SS3 H and F, and the VT220 and rxvt tilde forms. There is also no quit key, because q and a lone Esc read the same as any other key. The decoder should report Home, End, and a quit key made of q, Q, or a lone Esc.

Right now decode_key knows only the arrows and Space. csi() maps the final letters A to D when the sequence is three bytes long, and otherwise returns Other with the length it consumed. ss3() does the same for the letters A to D. A lone Esc returns Other in two cases: when input is final with n == 1, and when the byte after the Esc is not printable. In that second case only the Esc is consumed, so the following Esc sequence still decodes on its own. So Home, End and Esc all fall into Other, and the viewer cannot act on them.

I'll extend the short CSI and SS3 switches with 'H' for Home and 'F' for End, both three bytes long. For the four-byte tilde forms, csi() already knows the index k of the final byte and the final byte b, so I check k == 3 with b == '~'. A digit of '1' or '7' gives Home and '4' or '8' gives End, each using 4 bytes. Other tilde sequences such as "\x1b[15~" stay Other. I handle q and Q before the UTF-8 and Esc branches. The two lone-Esc paths return Quit with a length of 1. Alt plus a printable key stays Other with a length of 2. So "\x1b\x1b[A" becomes Quit for the first Esc, and the arrow after it is still read.

The Key enum needs Home, End and Quit. The game probably treats them as Other for now, and that needs checking wherever it switches on Key. The decoder tests should pin down each Home and End form, q, and "\x1b\x1b[A" as Quit with a length of 1. Among the cut-short prefixes, only "\x1b" turns into Quit when input is final. The fuzz check must allow Quit only when n == 1.